When a LoadVars load finishes with an empty but successful response, onLoad and its listeners are told the load failed. An empty variables file is a valid result and should report success with the existing variables left alone. Only a load with no data at all should report failure.

Today OnVariablesLoaded probably treats a zero-length payload as failure, without telling an empty string apart from no data. So calling it with "" and 0 makes the object's onLoad and its listener report false. That makes a server that answers with an empty body look the same as a load that never arrived. I want the null pointer to mean failure, and any non-null buffer, including one of length 0, to mean success with nothing new to decode.

I'll make the success decision hinge on whether the data pointer is null, not on the length. The code that loads the data should pass nullptr when the fetch fails. Any caller that now signals failure with an empty string needs a look so it passes null instead. In the test, the earlier load sets a to 1 and b to "two". After that, the empty load should report "own true 1 two" and "listener true", with both variables unchanged. A following nullptr call should report "own false 1 two" and "listener false", which shows that a failure also leaves earlier variables intact. The log check for a method called on an invalid 'this' stays as it is.